When the window is resized, a list that was set up to fit its parent's height does not change with it. Its visible row count stays the same, so the list is either clipped or leaves empty space. The list should refit to the parent's new height whenever the parent is resized, keeping its bottom margin, and it should go back to the original row count when the window returns to its earlier size.

CListCtrl_RepBar::ColumnInit takes a fit flag, a row height and margins, here 20, 5 and 5. With fitting on, it probably sizes the list to the parent's height only at setup time, or when the list is first shown. Nothing seems to track later changes to the parent's size, so VisibleRows stays frozen. The likely fix is for the list to watch its parent's resize events, probably through an event filter installed when fitting is requested, and to rerun the same fitting computation there. Relying on the list's own resizeEvent would not work, because nothing resizes the list when the parent grows. Any layout code that fits pages into the window still needs a look so the two do not fight.

The test will build a 600×300 parent and initialise a fitted list with a top of 200. It then shows the parent and records the row count. Growing the parent to 600 high must raise the row count and keep the list's bottom at or above 600 minus 20. Shrinking back to 300 must restore exactly the original count, so fitting must not be one-way or cumulative.